Kolvex's gitignore setup only covers the exact pending-attestation path, `.kolvex/.commit-attestation.yaml`. Kolvex also writes sibling files next to it: a `.rejected` copy when a file is set aside, and temporary files while it replaces the pending file. Those siblings show up as untracked, so `git add -A` can commit them into the user's history. Every file Kolvex writes beside the pending attestation should be ignored. Repositories that already carry the old entry should get the broader one added too.

`ensure_gitignore` makes sure two entries exist: `.kolvex/.platform/` and the exact attestation path. It appends only the ones that are missing, trims surrounding whitespace when comparing, keeps the other lines, and returns what it added. The attestation entry matches one name only. The `.rejected` file and temporary names such as `.commit-attestation.yaml.<random>.tmp` stay visible to git, which is how they end up in commits.

The smallest fix is to widen that entry to `.kolvex/.commit-attestation.yaml*`. A trailing glob covers the pending file, the rejected copy and any temporary sibling with one line. I prefer it to listing each suffix, because a sibling added later would otherwise need its own entry, and a temp name is random anyway. Ignoring all of `.kolvex/` is not an option, because other files in that directory are probably meant to be tracked.

Because the check is by exact entry, a `.gitignore` that already has the old exact line will now get the glob appended; that is acceptable and keeps the update idempotent afterwards. The existing test's expected text moves to the glob form, and the fresh-directory case still adds two entries. I also want a test against real git rather than string matching. In a temp repository, run `ensure_gitignore`, write the pending, rejected and temp files, and assert that `git ls-files --others --exclude-standard .kolvex` prints nothing. That is what `git add -A` would pick up.